When an inspected SDP record is rendered as text, UUID names and text/URL values are built by chaining string concatenations, which creates several throwaway temporary strings per value. Rendering should build each value in place, and the output must stay exactly the same.

Right now `uuidValue` appends a known name by first copying `*name` into a `std::string`, then joining it with a space in a temporary, then appending that. The Text/Url branch of `valueText` does the same kind of thing. For printable bytes it builds a quoted string through two `operator+` steps around `escapedText(bytes)`. Otherwise it joins `count(bytes.size(), "byte", "bytes")`, `": "` and `hexBytes(...)` the same way. Each step yields a new temporary string that is thrown away at once.

I'll build a single `std::string` and append the pieces in order. `*name` probably goes to `append` directly, with no copy into a `std::string` first. I prefer plain `append` over an `ostringstream`, which would cost more than it saves for two or three pieces. The result has to be byte-for-byte the same: a space then the name, quotes around escaped text, and otherwise the byte count, a colon and the hex spaced with `" "`. The `printable` check decides which branch runs, as it does now. An empty value still goes through the same branches. The summary code in `protocol` and `Summarize` uses the same pattern and should be moved over too. The whole-record text test, which compares the output word for word, pins down that nothing visible changes.